In run_audio, the local flag that says whether steps can be handled many at a time is named batches. The name is misleading, because nothing is collected into batches: the flag decides whether runs of ordinary steps can be taken as stretches. Rename it so that the name describes what the code does, for readers who maintain the audio unpacking loop.

Today run_audio sets batches to true only when unpack_step_by_step is off, channel_delta lies between -128 and 127 inclusive, and audio_state_in_range holds for every channel state. Three places use the flag. The save lambda calls audio_settle on each channel before copying states back into s.channels. The main loop takes the multi-step path. There it computes r from the low 12 bits of left and picks n from r, or 0x1000, or 1, which means it walks a stretch of steps that meet none of the stop conditions checked above it. Nothing is grouped into a batch. The name suggests a buffering scheme that the code does not have, and that misleads anyone reading the loop.

I am renaming the variable to stretches, to match the comment about steps "from this one on". I considered a longer name such as can_stretch, but the short plural reads well in the conditions. The change is purely a rename, so the computation and every branch stay the same. All three uses must change together, and I should probably grep for any comment elsewhere that still says batches. No new test is needed. The existing audio tests, which cover both step-by-step and stretched unpacking, should pass unchanged.